The binary program-file loader takes the whole application object just to report errors. That ties the image code to the app layer. A binary load that overlaps existing data also gets no chance to ask whether to overwrite. Text loads should get that chance too, the same way. I want the loaders to depend only on what they actually use, and an overlap in a binary load to behave like one in a text load.

Today LoadBinaryFile takes App& and calls doc.AddData directly. On a refused block it clears the image and calls APP_ReportError with error 219 and the file offset. TextLoader has the same App dependency. Both pull in app/App.h only for reporting. A direct AddData also can't ask the overwrite question, so an overlap just fails. I'll pass a const LoadSeams& instead. It bundles the reporter, the UI, whether a batch is running, and an overlap-question callback. The caller builds it from the App in ReadProgramFile. Both loaders then route blocks through AddLoadedData, so binary and text files handle overlap the same way.

In the header, the App forward declaration becomes a LoadSeams one, and the comment gains a line about the overlap question. Error 219 and its offset format stay unchanged. A test with a fake reporter and a scripted answer should check three things: an overlapping binary load asks the question, a "no" fails it with 219 at the right offset, and a "yes" loads it.